Quitting while a worker thread is waiting on the user-interface thread can hang the program. The wait in QtMainFrameTarget::onGuiThread does not end when the program closes. A task-ended notice that is queued after quit can also reach a runner that no longer exists. Closing should end these waits at once, and late notices should do nothing.

Right now onGuiThread runs the work directly when it is already on the GUI thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the program starts closing while a worker is blocked there, the worker never wakes, because nothing guarantees the queued call will ever run. Meanwhile the quit path waits for every worker to stop, so each side waits on the other. I want to use the shared HandOffAndWait helper that the other GUI bridges are moving to. It posts the call with a plain QueuedConnection and waits, and the wait ends as soon as closing begins. Writing a local flag here would only duplicate that logic. onGuiThread returns nothing, so a skipped call needs no fallback value.

PostTaskEnded has a separate problem. It captures the runner by reference and does not block, so the queued lambda can run after the CInitialManager has been destroyed. I capture a weak handle from runner.Alive() and lock it before calling OnTaskEnded. Holding the lock keeps the runner alive for the length of the call. Tests should cover two cases: a quit during a pending onGuiThread releases the worker, and a runner destroyed before the queued end runs causes no call at all.